The tests let queued work run out by pumping the event loop for a fixed time, such as 100ms. This is slow, and it is flaky on loaded machines where the queued delivery may not have run yet. The WorkGroup tests should instead check "nothing was delivered" only after everything already queued has run. The result should be deterministic, with no arbitrary sleeps.

Two WorkGroup tests check that a dropped delivery never runs. In one, resetting the receiver stops its running job. In the other, the delivery is queued and waitForAll has been called. Both then call fixtures::processEventsFor(100ms) and check that delivered is 0. The wait is a guess. It costs time on every run, and it proves nothing if the queued call lands later than expected. In both cases, though, the work that matters is already posted by the time the receiver goes: the job has ended, or waitForAll has returned. So draining what is queued is enough, and it is exact.

I'll call the fixture helper fixtures::runQueuedWork, which runs the queued work, and use it across the suite wherever a test only waits for posted work. The same timed pattern appears in the settle helpers and in the view-model and browser tests. A few cases wait on an answer that arrives through the network stack's own thread, where nothing local is ordered after it. Those keep their bounded processEventsFor wait, with a comment explaining why. The assertion that delivered is 0 stays unchanged.